The per-metric settings read from the METRIC SPECIFICATION file live in fields with terse abbreviations: `oeqr`, `intf`, `sd`, `trans`, `biassd`, `e1sd`. The simulation tests use the same abbreviations. A reader of the draw-order replay or the sample-loop tests has to go back to the slot table's comments to learn what each flag or spread means. These fields should have names that say what they hold, both in the slot table and in the test helpers' metric description. Nothing the program reads, computes or reports should change.

Today each slot's settings sit in `SlotTable` as parallel arrays. `oeqr` marks observed values that are already EQRs. `intf` asks for whole-number simulated values. `sd` is the sampling SD and `trans` is the transformation code 0 … 4. `biassd` and `e1sd` are the spreads of the bias and of an uncertain E1. The test helper `MetricSpec` mirrors these names, and `TestRun` copies them into the slots. In the simulation tests, the `replay` function rebuilds the deviate sequence by hand from the same fields. It checks `oeqr[m] == 1` to choose between rounding under `intf` and standardising against E0 and an E1 perturbed by `e1sd`. The meaning is in the struct comments, but at every use site only the abbreviation is visible.

I could leave the names alone and add comments where they are used. The fields are touched in many places, though: the defaults, the strict positional read of a metric's values, the transformation-code check, the echo to the log, slot moving, and every test that builds a metric. Comments at each of those would drift. Descriptive field names carry the meaning everywhere at once. So I rename the fields in `SlotTable` and `MetricSpec` together, and every reference follows. The slot-table comment for the sampling SD can then say something more useful: it is on the transformation's scale. `bias` is already plain and stays.

This has to be a pure rename. The read of a metric's values is positional, so the order of the read targets must not move while I rewrap those lines. The use flag, EQR flag, whole-number flag, four limits, sampling SD, transformation, bias, bias SD, E1 SD, then the two group/weight pairs must stay in that order. The replay must keep the same arithmetic and the same order of `ZNORM` and `RANDOM_NORMAL` calls. It draws one E1 deviate only in the standardised branch and one bias deviate only when the bias SD is above zero. One metric-specification test stores 2 in the EQR flag. The name reads like a boolean, but the code still tests `== 1`, so I keep that comparison exactly as it is. The whole-number flag still only matters inside the EQR branch.

Beyond the slot fields, the context has neighbours that are just as unclear. `e0code` and `e1code` hold cell A1 of the E0 and E1 files. I describe them as a layout, with a comment giving the meanings 1, 2 and 3. The control-name array is sized by a named count of control-file lines instead of a bare 9, and the input tests loop to that same count. `mean` looks unused, so it probably can go; the build will tell me whether anything still refers to it.

Every other reader of these fields has to follow: `set_defaults`, `read_slot`, `check_slot`, `echo_slot`, `move_slot`, the input tests that check defaults, and the simulation code itself. The simulation code probably reads `sd`, `trans`, `biassd` and `e1sd` in the sample loop and needs a look. The compiler will catch any reference I miss, since the old names stop existing.

No new test is needed for a rename. The existing ones are what pin it down. DrawOrder compares the sample loop against the hand replay deviate by deviate. It covers a fixed bias, a bias deviate, a missing value, fourth-root and percentage transformations, and the whole-number flag. SampleLoop checks the EQR and integer flags, the spread following the sampling SD, and the limits. Their expectations should stay untouched; only the field names they set change. If any of them needs a changed number, the rename has altered behaviour and is wrong.